Under GTK with a window manager, the frame size the app stores on close can include the window manager's decorations. GTK learns the decoration size only after the frame is shown, and then wraps it around the same client area. If the frame closes before that growth is undone, for example when a signal arrives while the start-up report offer is open, the ini gets a size bigger than the one the frame was shown at, and it grows a little more on each run. The stored geometry should always be the size the frame was shown at.

Today FrameGeometryKeeper watches the frame, takes its rectangle as it changes, and sets the outer size back after GTK has added the window manager's frame around the client area. Nothing says what the keeper reports in the window between GTK growing the frame and the keeper shrinking it again. If a close falls into that window, Last() can hand out the grown size, and that is what gets stored. Tests that move the frame have a related weakness: they call SetSize and then at most Settle(), and only assume the window manager has acted on the move.

For the keeper, the header's promise is what I want: until the outer size has been restored, Last() reports the size the frame was shown at, and a place is taken only where GTK and the X server agree. That belongs in the keeper's own geometry reading, a private Current() that returns the frame's rectangle at the kept outer size. I prefer this to patching the close path, because every reader of Last() then gets the same answer. The keeper's implementation and header probably both need touching. The close-during-start-up case in the close tests should also check that the ini still holds exactly the place and size it started with.

For the tests, a shared helper in the app test header, PutFrame, sets the rectangle and waits up to 10 s until the window manager's frame, as guitest::WindowManagerFrame reports it, stands there. When it times out it says where the frame actually stood and what the library claims. It returns an AssertionResult so callers can ASSERT_TRUE it. The tests here that used SetSize, with or without Settle, switch to it, and the menu test puts a known rectangle and checks all four stored values instead of echoing GetRect(). First showings are slow under load, so the paint limit in the GUI helpers should be raised as well.

The new GTK-only test pins the keeper's behaviour down directly. I create a plain wxFrame at a known rectangle and show it at once. In a size handler, the first time the outer size differs from the placed size, I record keeper.Last(), close the frame right there, and record Last() again. Both recorded sizes must equal the placed size. If no window manager frames the window within 10 s, the test fails with a message saying so.

There is one edge case. GTK only grows the first frame of a process; later frames already carry the learned decoration size, so their client size falls short of the requested size. The test detects this by comparing the client size with the placed size and skips when they differ. That holds because ctest runs each test in its own process. Afterwards Settle() lets the destroyed frame go.